Several of our file and directory helpers report failure with nothing more than a null stream, a -1 or a false: opening the log for exclusive appending, changing the current directory, testing whether a directory can be entered, and resolving a directory's physical path. Callers cannot tell "another process holds the log" from "no permission", "a directory lies there" or "the folder is missing", so they cannot report it usefully. These helpers should give a reason, and it should be the same on Windows and POSIX: busy, not_regular, not_found, not_a_directory, access_denied, or invalid for a null or empty path.

Today the Windows side opens the log with _fsopen(path, "a", _SH_DENYRW) and returns the stream or null. change_directory returns 0 or -1 from _chdir. is_accessible_directory returns a bool from GetFileAttributesA, and physical_directory returns false for a null or empty path. Elsewhere in the file, file_kind, read_regular_file, replace_file and FileLock::acquire branch on raw DWORD codes such as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. They compare codes before passing them to os_failure, because os_failure maps access denied to other_user and does not map sharing or lock violations to busy.

The log opener is the hard case. _fsopen reports a sharing violation through errno as EACCES, which is the same value it gives for plain access denied, so I cannot tell "held" from "forbidden". I will open the file with CreateFileA instead, using no sharing and OPEN_ALWAYS, so that the system error reaches os_failure. I then wrap the handle with _open_osfhandle using _O_APPEND | _O_TEXT and _fdopen "a", which gives the same text-mode, append-at-end stream that _fsopen made. Ownership of the handle has to move carefully. The unique_handle is released only once a descriptor exists, and if _fdopen fails I _close the descriptor. A directory refuses the open as access denied, so on that code I ask file_kind, and if a directory lies there I return not_regular, which matches what POSIX reports for EISDIR.

I am extending os_failure alongside this. Sharing and lock violations become busy, ERROR_DIRECTORY becomes not_a_directory, ERROR_INVALID_DRIVE becomes not_found, and access denied becomes access_denied. With that in place, every branch in this file can compare Errc codes the way the POSIX file does. This widens some cases. file_kind now treats bad pathnames, invalid names and invalid drives as "nothing there", not only the two not-found codes. FileLock::acquire used to retry on ERROR_IO_PENDING as well; it now retries only on busy, so I still need to check what os_failure does with ERROR_IO_PENDING. The move away from other_user for access denied needs a look at any caller that matched on other_user. That is probably why OpenProcess errors get their own process_failure, which maps an invalid parameter to not_found.

For change_directory I keep _chdir, because it also updates the runtime's per-drive current directory. Its errno is coarse, though, so I clear the last error first and read GetLastError afterwards. If the last error is still ERROR_SUCCESS, I return a generic system failure. is_accessible_directory returns not_a_directory, with a lies_at detail, when something other than a directory is there. A shared check returns invalid for a null or empty path in all three directory calls. physical_directory no longer checks the output pointer for null. Its result is still the path unchanged.

The header comments, the POSIX implementations and every caller of these four functions move to the new Status signatures. Each call site needs a look so that it reports the reason it now receives instead of discarding it.

Tests should cover these cases. A second exclusive open of the log from the same process fails with busy, and writes through the first stream land at the end. Opening a directory as the log gives not_regular, and a missing folder gives not_found. change_directory on a file gives not_a_directory, on a missing path gives not_found, and on an empty path gives invalid, with the current directory unchanged each time. is_accessible_directory gives the same codes. A held FileLock still ends in timed_out.